When a record has just been added and no unique key of known value names the stored row, a later write "on the row as read" still goes ahead. That write can land on some other row. Such a write should fail with a clear error saying the added row is not named, until the record is read again.

Today `_bEndWriteCondition` sets `m_bWriteOnRowAsRead` and only checks for an inexact search item, which raises `kRowNotNamedExactly`. Elsewhere, an added record whose row no known unique key names now carries a marker in the server values of its original record value (`bNamesNoRow`). This happens when the server does not return the stored row. The write condition ignores that marker. So a modify or delete of such a record would build its WHERE from values that may name another row, for instance the row read before an unchanged add.

I check the marker first, before the inexact-item test. I walk from `m_pclCurrentRecord` through the original record value to its server values, and any null along the way means no marker. If the marker is set, I raise `kAddedRowNotNamed` with the logical name and the search item name, and return 0.

A test should cover three cases. An add with no returned row and no known key, then a modify: it must fail with this error. The same add on a server that returns the row must succeed. A record read normally must succeed as well.